The test helper HTTP server only speaks plain HTTP. Tests for the cloud print client need a fake service reachable over HTTPS on loopback, presenting a certificate from a throw-away test CA. That way the client's real TLS path, including certificate checks, gets exercised instead of bypassed.

Today FakeHttpServer accepts a Peer from its LoopbackServer and reads the request from it with readRequest(Peer&), which calls peer.receive with a five-second timeout. It then writes the response straight back through peer.send. Nothing can wrap the socket in TLS, so a fake cloud print service over https cannot be built on it. I want the server to optionally take a certificate and key, passed as an optional identity in the constructor and defaulting to none, so existing plain-HTTP tests keep compiling unchanged. Internally, readRequest should work on a small channel that either forwards to the Peer or to an SSL object. I keep the SSL_CTX as a void* in the header so the header need not include OpenSSL.

The edge cases I care about are these. If the certificate or key cannot be loaded, the test should fail loudly rather than hang. A client that rejects the certificate makes SSL_accept fail, and the server should just move on to the next connection. A stalled TLS client should hit a socket receive timeout, because SSL_read has no timeout of its own. A test should show that a client trusting the test CA completes a request, and that one without the CA is refused.